The Qt batch host and the event-loop batch host each carry their own copy of the logic that runs a function on the host thread for a worker and blocks until it finishes, exception forwarding included. The two copies have already drifted apart. I want both hosts to share one implementation with the same behaviour. While serving, the Qt host should also stop sleeping after a pass that actually ran calls.

Today TQtBatchHost::Call places a stack-allocated PendingCall in a deque under mutex_ and posts a queued invocation of RunPendingCalls. It then waits on done_ until Done is set and rethrows any captured exception. RunPendingCalls drains the deque, running each function outside the lock. TLoopHost has almost the same structure, with RunOneCall, callDone_ and its own deque, all tangled into its mutex_ and wake_. Since both carry the same pointer-to-stack-record and exception_ptr handling, I am moving it into a shared TCallQueue. That queue offers CallAndWait, which takes a notify hook, plus RunPending, which reports whether anything ran, and HasPending. I prefer this to having one host borrow from the other because the Qt host only needs a notify hook that posts to the object, while the loop host needs to wake its condition variable.

The loop host is the subtle case. Its wait predicate checks calls_.HasPending() under the loop's mutex_, but the queue guards its state with its own lock. Wake therefore briefly takes mutex_ before notifying, so a push cannot slip between the waiter's check and its sleep. A queued RunPending may also find the queue already drained by AcquireWhileServing, and that case has to be a harmless no-op. Calls from the host thread itself still run inline. The Qt AcquireWhileServing should now sleep only when RunPending ran nothing. Tests should check that an exception from a call reaches the caller, that calls made during AcquireWhileServing get served, and that Run never stalls when a call arrives just as it goes to sleep.